On a first start with no data files at all, the "没有数据文件，请先导入数据文件！" notice is shown more than once, and it should appear a single time. A related case needs to keep working: when the configured stock code no longer has a data file but other data exists, the start should fall back to a random available code and load its chart.

In `TrainingSession::startFreshArchive`, the configured code is cleared when `DataFilePath()` is not a regular file. Then any empty code leads to `PickRandomCode()`. When nothing is configured and there is no data, xtcsh has already searched for data files and given the "no data" notice. Calling `PickRandomCode()` again probably searches once more and repeats the notice. So I will only pick a random code when a configured code existed and its file has gone, which means `code.empty() && !configured.empty()`. When nothing was configured, code stays empty and the existing branch applies the contract and loads nothing. I could instead silence the message inside `PickRandomCode`, but other callers probably depend on it speaking, and the real fault is the repeated search.

The existing test can't simply check that the message occurs somewhere. It has to count occurrences and expect exactly one. The fee lookup for the empty code still adds its own text, so I can't assert a single text overall. That test also still expects no error-level output. A new test should write config.ini with 股票代码 = GONE and provide bars for RBL8. It should then check that the session starts fresh, `CurCode()` is RBL8, and the chart has the expected length, so that the fallback path is pinned down.